Every frame, the world is drawn over the whole picture, including the band at the top that an opaque HUD then paints over completely. With software rendering that wasted work is costly: under the default table's HUD it is about a fifth of the picture. When the HUD fully hides a strip, the world should not be drawn there.

Today placePicture computes the fit, sets the viewport and scissor to it, and records only whether the picture is pixel for pixel. It does not keep the fit itself, so nothing later can narrow the scissor or bring it back. I'll keep the last fit in a file-level placed. Then a small call can shrink the scissor by a number of rows from the top, and a second call restores the full rectangle before the HUD is drawn. Clipping with the scissor is cheaper and less invasive than teaching every scene and sprite path to skip the covered rows.

The shrink only makes sense when one HUD pixel maps to one screen pixel and the picture is upright. When the picture is turned, the top of the picture is not at the top of the drawable. So I refuse unless pixelForPixel holds and pictureTurn is 0. I also refuse when the row count is zero or negative, or larger than placed.height, and in each of those cases I return false so the caller doesn't restore anything. The scissor keeps placed.y and reduces the height, because GL's origin is at the bottom and that drops the top rows. Elsewhere, drawWorld has to ask for the HUD's cover height, and the HUD code has to report zero unless the HUD is visible, its grid is ready and opaque, it spans the screen width, and every cell is lit or unlit. A test should check that turned or scaled pictures hide nothing. It should also check that the full scissor is back before the HUD draws.